When a database holds a table, column or value that another program made megabytes long, the info page stalls. This happens both in the table-and-field overview and in the file activity list. Each cell is handed the whole string, so the list spends a long time laying it out and the window stops responding. Long names and values should show only their beginning and length, so the lists fill at once. The table overview should also be fillable from rows that were already read elsewhere, not only straight from the database.

Today UpdateSQLinfo clears the tree and then calls SqlInfoRows(db) inline. It builds one QTreeWidgetItem per row with the table, field, position and value exactly as read. AddFileActivityRow does the same with the name and path. A name or sample value of megabytes goes straight into a cell, and the tree pays to lay that text out. The overview also can only be filled by reading the database right there. That blocks the host from doing the read beside the window and showing the result afterwards.

I'll split the function in two. ShowSQLinfo takes a vector of SqlInfoRow and only displays it. UpdateSQLinfo stays as a thin wrapper that reads and then shows, so the host can read off the UI thread and call ShowSQLinfo with the rows. Every name and value that comes from outside passes through ShownText: table, field, value, file name and path. Position, event and the timestamps come from us and stay as they are. Many consecutive rows carry the same table name, so I cache the shown form. I recompute it only when the row's table differs from the last one by data pointer or size. This is a cheap check on implicitly shared strings, not a full compare. A false mismatch only costs an extra ShownText call, never a wrong label. The header needs a forward declaration of SqlInfoRow and an include of <vector>.

Tests should check a few things. A megabyte-long table or value shows in the overview as its beginning and length. Short text is unchanged. Consecutive rows of different tables each get their own label. Rows for one table all share the right label. An empty vector leaves an empty list.